Diagnostic T64_ERRWRONGSETTOPOORDERED is reported but nothing can repair it, because its fix method is not registered. It should be repairable like the other registered codes, and it should be allowed in back-end mode as well.

The registry table in FixRegistryTable lists the repair methods by diagnostic code, in registration order, and each entry says whether the method is allowed in back-end mode. The row for T64_ERRWRONGSETTOPOORDERED, which points at CFixNet::ResetWrongTopoOrdered with back-end allowed, is still commented out. The CFixNet header is not included either, so the fix manager has no method for this code. The file's own comment gives the procedure: include the class header under repairs/nets/ and uncomment its row. That is better than writing a new entry somewhere else, because the row already sits in the right place and registration order matters.

The comment also says no code may appear twice. I should check that T64 is not registered elsewhere, and that CFixNet.h exists, declares ResetWrongTopoOrdered, and has a signature that fits the member-pointer type FixRegistration expects. A test should pin down that a lookup of T64_ERRWRONGSETTOPOORDERED returns that method and that it is marked allowed in back-end mode.